The shader bounds leave hangs and crashes uncaught. A shader that stays within today's limits can still stall the game for many seconds while the driver compiles it. Examples are a long chain of `?:`, brackets nested a couple of hundred deep around calls, or a text of several hundred KiB. A short text that expands a long `#define` many times can still crash the compiler. The bounds should be tightened so that such shaders are refused with a clear reason before they reach the driver. Macros should count as they expand. The comment above the bounds should record what was measured, so the numbers can be defended later.

Today the bounds are 1 MiB of text, 256 brackets open at once, and 4096 operators per statement. The comment justifies them by the recursion crash and by the time a long text holds the game, and measures only the crash: one sum of 10,000 terms compiles on llvmpipe and one of 30,000 crashes. That covers the stack overflow, but time only for long texts. Nested conditionals, deep brackets around calls and long texts hold the game for seconds well inside those limits. A count over the raw text also misses macros, because the compiler sees the text after expansion, so a few kilobytes that repeat a long macro slip through.

My plan is to tighten the existing constants rather than add a time limit on the compile itself. A compile in the driver cannot be interrupted, so refusing the text up front is the only way to keep the game responsive. MaxShaderTextBytes drops to 128 KiB and MaxShaderBrackets to 128. I keep MaxShaderOperators at 4096 and add a separate MaxShaderConditionals of 256 per statement, because 4096 operators still allow a `?:` chain slow enough to matter. The comment states the measured thresholds and notes that macros count as they expand. It also admits that some text, such as deeply nested constant loops, is slow below every bound and is left to the watchdog.

The scan in the implementation has to follow this. It tracks macro bodies and how many times their arguments are repeated, keeps counts saturated so products cannot overflow, and counts `?` separately. Tests should pin down the edges: two statements of 4096 operators pass and one of 4097 fails, brackets 128 deep pass and 129 fail, and 256 conditionals pass while 257 fail. A long macro used once passes, a long macro used five times fails, and macros that double each other are caught. Each failure should carry its exact message.